Components that store a single setting declare their stored field twice. The field's kind goes in the base template's arguments, and its binding and bounds go in the constructor call. The derivative controllers also write their filter record by hand. The string info component, and the others like it, should declare what they store in one place, next to the member itself. Record reading and writing must stay unchanged.

Today TBTStrInfo derives from TWithStoredField<TBTText, TIntegerField>. Its constructor passes {Item, 0, ItemCount - 1} to that base before it reaches kInfoInfo and "INFO". So the field's type sits in the class head and its range sits in the constructor, far from the Item member and the comment saying an index past the list is refused. The same split shows up in the string parts, panel activate, format, fixed text, sound, file and send-message components. The PD/PID template instead overrides WriteData/ReadData itself. I am moving every one of them to the CRTP base TBTStoredFields<TBase, TDerived>. Each class then exposes a StoredFields() tuple beside its members, which here is TRangedInteger{Item, 0, ItemCount - 1}. The constructor then only forwards kInfoInfo and "INFO".

This beats adding more field kinds to the old template, because that approach cannot cover several fields or the hand-written controller record. The bounds must stay exactly 0 to ItemCount - 1. A test should check that a record with Item outside that range is still refused, and that a valid one round-trips. The old stored_field.h include probably needs a check for remaining users before it goes.